When an event cannot be saved because the diary is missing or the write fails, the event panel replaces the typed text with the error message. The user's words are lost, and pressing OK again would post the error text itself as an event. The error should appear beside the text, which stays exactly as typed, and the panel should stay open. Separately, the keypad Enter key should also trigger the job stamp, as Return does.

Today EventAdd::append puts kBadLogFile or kWriteFailed into m_text when the writer returns Missing or Failed, and it returns false so the panel stays open. That overwrites what the user typed, and a second OK would append the message as a record. I'll keep the reason in an m_message member with a message() accessor and show it in a hidden-by-default, word-wrapped QLabel named "lblStatus" under the text. A success clears the message, the text and the amount. setUser also clears the message and hides the label, so an old error doesn't carry over to the next user. append returns whether the message is empty. Setting m_text's placeholder instead would not work, because the placeholder only shows when the box is empty, and here the text has to stay.

The keypad Enter sends Key_Enter with KeypadModifier. The event filter compares modifiers to NoModifier exactly, so it misses. I'll mask out KeypadModifier before both checks, which also makes keypad Shift+Enter insert a newline. The tests should pin down that the label shows the bad-logfile text, that message() matches it, that Text1 still reads "lost?", and that the panel closes only on Cancel. They should also check that a keypad Enter stamps like Return.